The database client's call results are still tested as integer status codes throughout the register code, for example `Query(...) != 0` and `InsertRecord(...) != 0`. `UpdateRecord` and `DeleteRecord` also still take the record key as a `double`, so every call site casts its `long long` index with `static_cast<double>`. This is noisy and easy to invert by mistake. Record keys should also not travel through floating point. The client now reports success as a truth value and accepts integer keys, and the co-insured register and its sibling registers should use it that way.

In the co-insured register, each database call is checked by comparing its return value against zero: `FillList`, `RefreshRow`, `CheckNotCurrentElsewhere`, the two lookups in `Check`, and the update, insert and delete in `Save` and `Delete`. A non-zero result means failure and leads to `Outcome::Stopped()`. The update and delete paths also convert `edit.index` or the `long long` key to `double` before handing it to the client. The key is typed `long long` everywhere else in the file, so the cast is the only floating-point step.

The cause is the client's interface. It has probably moved, or is moving, to returning something that converts to a boolean success flag, and to accepting an integer record key. The insured, certificate and declaration registers are being rewritten to the same style, and there `transaction.Commit()` is also tested with `!` now. So I treat this as one sweep across the callers, not a local fix.

I write each check as `!m_client.Query(...)` rather than `== false` or a compare against some success constant. That reads as "if the query failed, stop", which is the intent. I pass `edit.index` and `key` straight through and drop the casts. The alternative would be to keep the `!= 0` tests against a new return type. Whether that still compiles depends on the type, and it would silently mean the opposite once true stands for success. That is the inversion risk I want to remove, so every comparison gets converted, not just some.

Edge cases are mostly about keeping the short-circuit logic intact. In `RefreshRow` the condition is a failed query or `RowCount() < 1`, and the row count must still be read only after a successful query. The `||` ordering keeps that as long as the negation binds only to the call. In `Save`, `Outcome::Done(edit.index)` and `Outcome::Done(m_client.LastInsertId())` are unchanged, and `LastInsertId` is still read only after the insert reports success. The SQL text, the `true` second argument to `Query`, and the empty last string argument to the record calls all stay as they are. Only the reformatting of continuation lines shifts with the added `!`.

Other code has to change along with this. The client's `Query`, `UpdateRecord`, `DeleteRecord` and `InsertRecord` need the new return type and integer key parameters, and `Transaction::Commit` needs the same treatment for the certificate entry. Every remaining caller that tests these with `!= 0` or `== 0` has to be found and flipped. A leftover `== 0` check against a boolean would compile and quietly invert the logic, so I still need to search the whole project for these call patterns.

Tests should pin down the direction of each check. When a stub client reports failure from `Query`, `FillList`, `RefreshRow` and `Check` return a stopped outcome, and `RefreshRow` also stops when the query succeeds with zero rows. When the stub reports success, the list is filled and `Save` returns `Done` with the given index on modify, or with `LastInsertId` on insert. `Delete` returns `Done(key)` after the user confirms and the delete succeeds. A large key, beyond what a `double` holds exactly, should reach `UpdateRecord` and `DeleteRecord` unchanged.